When a backed-up library spans several drives, two of its tracks on different drives can have the same stored path. Restoring then maps both tracks to one backed-up file, so crates can point at the wrong file. Each track should resolve to its own file.

Right now readBackupMetadata walks the catalog's tracks and fills two maps. sourceOfFile maps each backed-up file to its track's source, and fileOfTrack maps a canonical crate folder plus source to the file. Both use try_emplace, with the bare source path as sourceOfFile's value and as part of fileOfTrack's key. When two tracks share a path but belong to different libraries (track.member), the second one's fileOfTrack entry is silently dropped because its key is already taken. Its sourceOfFile entry also records a path that cannot be told apart from the first. I want the key to carry the library. Member 0 keeps its plain path, so existing lookups and earlier backups behave as before. Any other member gets a prefix of the member number wrapped in \x01 bytes. Real paths probably never hold that byte, so the marked key cannot collide with a genuine path.

What else has to change: the comment on sourceOfFile in Run should say that entries may be marked. Every reader of sourceOfFile and fileOfTrack probably needs a look, since code that turns sourceOfFile back into a real path, or that builds fileOfTrack keys from crate entries of a non-first library, must apply or strip the same marking. A test should back up two libraries with an identical track path and check that each restores to its own file. It should also check that a single-library backup is unaffected.